The benchmark programs each carry their own do-nothing implementation of TDialogs, and the copies already disagree on what they answer and how they handle modal dialogs. Any change to the TDialogs interface means editing every copy. I want the benchmarks to share one scripted dialogs stub so they stay consistent and easy to maintain.

This bench defines its own class in an anonymous namespace. It answers every message with TMsgResult::Yes, returns openName from OpenFile, accepts any dialog passed to Exec and returns its result, and declines Popup and AskText. Two other benches hold near-identical copies (NoDialogs and SilentDialogs) that answer Ok. Their Exec handling also differs: one returns 0 without accepting, the other accepts and returns QDialog::Accepted. That drift is the problem. Each copy must track every override of TDialogs, and nothing keeps their behaviour aligned.

I'll move one stub into a shared bench header inside zuvar::bench. It will be configurable rather than come in three variants. The message answer is a field, so the bubble-sort bench sets it to Ok, and openName stays a field for this bench. Here I only drop the local class and pull in the shared one. I still need to check that the shared stub's default answer is Yes, because this bench depends on Yes to get past confirmation prompts, and that its Exec accepts the dialog. The log bench used to get 0 from Exec, so I should confirm that accepting there changes nothing it measures. A check should pin down that this bench still opens the given file and that every bench builds against the new header.